The command-line record command only writes a video when the output name ends in ".avi", and then always as uncompressed AVI. The GUI can now also save lossless FFV1 (.mkv) and H.264 (.mp4), so the command line should accept those names too, and each recording should get the per-frame log beside the video. The file's frame rate should match what the camera actually delivers. When a disk write fails mid-recording, scripts currently just see exit status 1. Such a failure needs its own exit status and a message saying how many frames the file holds. The final summary should report the live rate, frames taken, written and dropped, the file size, and where the log went.

Right now commandRecord sends a name to recordAvi only when endsWithAvi says the extension is ".avi". recordAvi builds an AviRecorder and hands it frames through onFrame. It leaves the rate at 0 so the recorder measures it. It starts the recorder before the camera, and on an incomplete recording it prints the error and returns 1. Every other name falls through to the per-frame loop. The application side now uses VideoRecorder, which picks the format from the name, so this tool should match it. That way the container rules (.avi, .mkv, .mp4) live in one place.

So I drop endsWithAvi and dispatch on tarn::media::videoFormatOf, the same check the GUI applies to the name its file dialog returns. recordAvi becomes recordVideo around a VideoRecorder. For the per-frame log, the sink also needs the camera handle. onFrame asks stampOfCurrentFrame for the current frame's stamp and passes it to submit, or passes nullptr when none is known. That way a frame without a stamp is still recorded rather than dropped.

The rate is the main ordering change. A compressed container's timestamps come from the rate given at start, so I want the camera's own measured rate rather than 0. That means starting the live preview first. Then I poll QN_Usb2GetFrameRate every 20 ms for up to 3 s, or until an interrupt, until it reports a rate of at least 1. Only after that do I start the recorder. A rate outside 1 to 1e6 still becomes 0, which falls back to the recorder's own measurement. I round with lround; the GUI truncates instead, which I leave alone here. Because the preview now starts first, a failed live.start just returns 1 with no recorder to stop. Frames that arrive before recorder.start reach submit on an idle recorder. I still need to check that VideoRecorder ignores those quietly.

A failed write should end the recording at once. The wait loop therefore also checks recorder.recording(). Without that it would spin until the stall timeout after the writer gave up. When stop() reports an incomplete recording, I return a new exit code, kWriteFailed (4), so scripts can tell it apart from setup errors, which stay at 1. The message names the file, the error, and "frames 1 to N" using st.written, so the user knows the partial file is usable up to that point.

For the summary, I snapshot live.frames() and the clock right after the recorder starts. Before stopping, I compute the live rate over that span, guarding the division with max(seconds, 1e-3). After stopping, I print that rate, the taken/written/dropped counts, and the byte count in MB through a small megabytes helper. I also print the output path and recorder.frameLogPath(). The existing "wrote ..." line on success stays.

Tests should pin several things. Dispatch by extension, including mixed case if videoFormatOf handles it. Exit status 4 plus the "frames 1 to N" text when writes fail, for example on a full or read-only target. A recording with no rate within the wait still producing a valid file. An interrupt during the rate wait exiting promptly. A frame with no stamp still counting as written. The benchmark and GUI also move to VideoRecorder, so their builds need rechecking too.